When the runtime has not been initialized, DeleteWhenIdle runs the deleter immediately. If that happens inside a GLib dispatch, for example from one of the object's own signal handlers, the object is destroyed while it is still in use. Deletion should wait until GLib's loop is back.

Right now DeleteWhenIdle checks `inited` under the lock, and if the runtime isn't up it calls `deleter()` on the spot, on the assumption that there's no loop of ours to defer to. But GLib can still be dispatching, with the caller inside a signal emitted by the very object being deleted. Freeing it there leaves the emitting code touching a dead object. I can tell whether I'm inside a dispatch with `g_main_depth()`: when it's zero, nothing is on the stack and deleting immediately stays correct. Otherwise I hand the deleter to GLib's own idle queue instead of our runtime's.

I'll move the `std::function` onto the heap and pass it to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The callback invokes it and returns `G_SOURCE_REMOVE`. A GDestroyNotify frees the heap copy, so it is released even if the source is removed without running. A test should delete an uninitialized-runtime object from inside its own signal and check that it survives until the loop iterates, and also that a call outside any dispatch still deletes synchronously.